Sprite animation only moves on when a sprite is drawn. That breaks a game played without a display: the boss's limbs never change picture, so their outlines and positions stay put, and collisions between bullets or the ship and the limbs no longer match what would be on screen. Animation should move on once per frame of the running scene whether or not anything is painted, and drawing by itself should not change any sprite's state. Boss limbs that are beaten should still neither animate nor be drawn. The boss tests need to follow the new rule.

Right now TimedSprite::Draw calls StepFrame and then paints, so the clock-driven frame step is a side effect of drawing. Boss::Draw calls PlaceParts to put each part where the image it shows now belongs, then draws each living part (those with hits above zero), which also steps their animation. The boss tests use this directly: the fixture calls boss.Draw on the back buffer to place the parts, ShootAt draws before aiming, and the limb and beaten-part tests loop over ticks calling Draw to move the animation on. The limbs' outlines follow their images, so this stepping is part of the fight and not only of the picture. A game without a display never gets there.

I am splitting it. Element gets a virtual Advance that does nothing by default. TimedSprite's Advance is the frame step, and it no longer overrides Draw. Boss::Advance takes over PlaceParts and steps only the parts still alive. Boss::Draw just paints them. Explosion and Implosion pass Advance on to their pieces, and RenderList can advance with or without drawing. I could have kept stepping inside Draw and given the headless path a draw into nothing, but that keeps state hidden in a paint call and makes "draw twice" unsafe.

In this test file, every place that relied on Draw moving things now calls boss.Advance and then boss.Draw. The order matters: parts are placed for the current image and then step, so the new image's offset only shows at the next frame. That is why LimbsArePlacedForThePictureTheyShow needs one more Advance before the final Draw, after which the left arm should be on frame 4 at x + 29 + 10. The tests should also check that beaten legs stay at frame 0 while a living one moves, and that a beaten leg cannot hurt the ship. In the sprite tests, drawing alone must leave the frame unchanged.